Number boxes round the typed value through a binary double when the focus leaves them. So "2,675" in a two-place box becomes "2,67", and "1,005" becomes "1,00". Halves should round away from zero on the digits actually typed, at any length. Sums and tariffs must show what the user entered.

Today FormatNumberBoxText runs KeepFirstDecimalSeparator, parses the result with TextToFloatParam, and formats the double with FormatFloatLocal. The trouble is the binary approximation: 2,675 is stored just below the half, so it rounds down. Very long numbers also lose digits a double cannot hold. Separately, chargeFor in the charge records does its own __int128 kopeck rounding. I would rather have one routine that rounds decimal text exactly and is shared by both places. Adjusting the double with an epsilon would only move the failures somewhere else.

I'll split the text into sign, whole part and fraction, then validate them. I keep `decimals` digits, padded with zeros, and bump that run when the first dropped digit is 5 or more, carrying through nines. After that I strip leading zeros and drop the minus sign when the result is zero. Blank text still gives an empty string. Tests should pin down 2,675 → 2,68, 99,995 → 100,00, -0,004 → 0,00, ",05", "007," and a 20-digit integer part.